Creating folders from a list of paths copies strings far more than it needs to. For every item it copies the trimmed text, copies the drive part while working out the folder, builds a separate piece for each part of the name and only then joins them. Simulating the run does the same. With long lists, this per-item copying adds up. I want runs and simulations on both the paths page and the strings page to do much less copying per item. The composed paths, the refusals and the simulation results must stay exactly as they are today.

Today FolderOfItem gets the drive by calling ExtractFileDrive, which returns a new std::string. It then searches backwards by hand for the last separator, decides whether the last name is a file (it has a dot followed by non-blank text), and assembles the folder in yet another string. When the item is a file sitting directly under a drive, it adds a delimiter so the result stands for the drive's root. SplitParentAndNameView also builds the drive string only to read its size. On the run side, the paths page trims each item into a new string, calls ComposePartsVol04 to get a parts struct, and then calls Join on it. The strings page copies each item even when it is not simulating.

The cause is that most of these steps only need offsets, but the helpers they call hand back owned strings. For the drive, a length is enough, so I add FileDriveLength and turn ExtractFileDrive and HasDrive into thin wrappers over it. The UNC and letter-colon rules stay written in one place. Inside this file, I replace the manual backward scans with LastSeparator, and Trim with TrimmedView wherever only emptiness or a view is needed.

FolderOfItem almost always returns a prefix of its input: the drive plus either the whole stripped rest or the rest up to the name with trailing separators removed. That means it can return a view into the item. The one exception is the root case, where a delimiter has to be added. I considered having the function always return a view, but the exception makes that impossible without lying about the result. Returning a string every time would waste the common case. So an internal FolderOfItemIn takes an owned buffer and uses it only for the root case. The public FolderOfItem keeps returning a string and simply copies the view.

For the composition itself, I add ComposePathVol04, which builds the final path in a single string reserved up front. It holds the parent, one delimiter if the parent is non-empty and does not already end in a separator, the prefix and its hyphen, the name, and the suffix with its hyphen. That accounts for the three spare characters in the reservation. A hyphen goes in only when hyphen is set and the piece is non-blank, matching HyphenFor. The function must produce what ComposePartsVol04(...).Join() produces. I still need to check Join's handling of the parent delimiter, because a drive-relative item like "C:name" yields a parent of "C:" with no trailing separator.

Both pages then have to change. The paths page holds the normalized string only when simulating and otherwise takes a trimmed view. IsFullPathCandidate only runs in the simulating branch, so passing it normalized there is correct. Refusals now copy the view explicitly. The strings page does the same, with text viewing either the raw item or normalized, which outlives every use of it.

Tests should pin down that ComposePathVol04 equals the Join of the parts for plain folders, for files with an extension, for a file directly under "C:" and under a UNC share (both giving the root with a delimiter), for drive-relative items, for trailing separators, for padded input, and for blank or non-blank prefixes and suffixes with hyphen on and off. They should also check that ExtractFileDrive, HasDrive and FolderOfItem return the same results as before.